The knowledge of how a .psu save archive is laid out is copied in several places with hand-written numbers. Archive detection uses raw offsets and a raw size limit. The folder-name lookup, the validator and the exporter each read entry headers their own way, and the data-padding rounding appears in three files. A reader that has only the first bytes of a file, or a plain byte buffer rather than a loaded image, cannot reuse the recognition or the entry walk. I want a single definition of what counts as a .psu, how an entry is read and how the walk steps, shared by every caller.

Right now `detectArchiveKind` recognises a .psu with the literals 576, 1088 and 1536: "." and ".." must sit in the name fields of the second and third headers, and the file must be longer than three headers. The numbers are probably `ENTRY_HEADER_SIZE` plus `ENTRY_NAME_OFFSET`, and twice the header size plus the name offset, but nothing ties them to those constants. The check also needs a whole `SaveImage`. `nextEntryOffset` has the same restriction, so anything holding only a `ByteView`, such as the reader of a neutral save, would have to copy the stepping rule. `getFolderName` picks out the mode bit and name text by hand, while the validator and exporter use their own variants. The padding round-up is written inline here and again as `padded` and `paddedSize` elsewhere.

I'll move recognition into a function that takes a head view and the true file size. That way a caller with only the first 1,536 bytes gets the same answer, and `detectArchiveKind` calls it. `nextEntryOffset` will take a `ByteView`, and an inline overload on `SaveImage` keeps existing callers compiling. The wrap guard and the UINT64_MAX saturation stay as they are. I'll take padding from the shared `paddedDataSize` and the folder name from `decodeEntry` with `ENTRY_NAME_FIELD_SIZE`. The name is still empty unless the first entry's mode has the directory bit. The validator's `checkFirstEntries`, its walk, and the exporter's folder naming should switch to `decodeEntry` too, and the local padding helpers go away.

The size bound stays strict: a file of exactly three headers is rejected and one byte more is accepted. Reads past a short head view probably return zero, which should fail the check rather than read out of bounds. That needs a look. Tests should pin that boundary. They should also check that a truncated head and the full image classify the same way, and that both `nextEntryOffset` overloads agree. Padding needs cases for size zero, an exact block multiple and one byte over. A non-directory first entry should yield an empty folder name.